The start-up benchmark can time the windowed front end up to its first frame, but the terminal front end reports nothing when its first line appears. We want the terminal version to report this moment too, so both front ends are measured the same way from outside.

Today TerminalPlatform::on_say only writes the printable text and a newline. Nothing marks the first output, so an outside benchmark cannot tell when start-up ends in the terminal. The SDL platform already keeps a first_frame_shown_ flag. I add a matching first_line_shown_ member to TerminalPlatform, defaulting to false. The first call to on_say sets it. If the QUILLVANE_FIRST_FRAME_STAMP environment variable is set, that call also writes "first frame at " and a nanosecond count to stderr. I use the same wording as the SDL side so one harness can read both.

I use system_clock, not the project's own clock header or steady_clock. The benchmark compares the stamp against a wall-clock time taken by another process, so only a clock with a shared epoch works. The line goes to stderr so it stays out of the game's output on stdout. It should also be written after the text, so the stamp follows the line it marks. A test should check that the stamp appears only once, only when the variable is set, and never on stdout.